The APPSTA handle block can be written by code on any floor, although only the model database should change it. Other floors should still be able to read handle words through ARRHND. Any write attempted from outside the model database should fail to compile, as it now does for the neighbouring state blocks.

Today APPSTA is a plain inline AppSta. Its only accessor, ARRHND, is non-const and returns an int32_t reference, so any translation unit can assign a handle word. The sibling blocks, such as GEOSTA, MODCNT, REGHED, ARRDSC, VWDFLT and gNapBlk, now move to one pattern. The storage becomes an inline object under a new name. The familiar name becomes a static constexpr reference to it, mutable under KVR_FLOOR_MODELDB and const elsewhere. I follow that pattern here rather than hiding the mutable ARRHND behind the floor macro. Guarding the accessor would still leave the handles array publicly writable, and the const reference also covers direct writes to it.

Because non-model floors now see a const AppSta, they need a const ARRHND that returns by value, next to the existing mutable overload. Code outside the model database that writes handle words, or binds a non-const reference to APPSTA, will probably break. It needs a look and may need moving into the model database or behind a routine defined there. A test should confirm that reads from a non-model floor return what the model database stored, and that storage is still shared across translation units even though each unit has its own static reference.